In the logbook grid, records of electricity, natural gas or AdBlue are shown in the "Liter" and "Literpreis" columns with nothing to say that the quantity is really kWh or kg, or that AdBlue counts only toward costs and in no consumption. A reader hovering over such a cell should see the record's unit in its tooltip, after any problem or full-tank note it already has. The tip should follow the grade as it is typed, without reloading, because a wrong unit makes the figures easy to misread. Petrol and Diesel records stay without a unit tip.

Right now LogbookModel::data gives a cell one tooltip at most. In a checked column, or in ColVerbrauch, a cell with an issue or a CellProblem returns the problem text at once. Otherwise only the ColLiter cell gets a tip, from markLook, and only when document_.fullTankIntervals() is set. Every other cell returns an empty QVariant, so nothing can tell a kWh record from a litre one. I want the tooltip built from parts: the problem first, then the mark, then the unit, joined with newlines. The ForegroundRole stays as it is, red for a problem and otherwise empty. The FontRole also stays, with markLook for ColLiter only when intervals are on. The unit text comes from UnitTip(column, EnergyOfRecord(table_, row)), which returns an empty string for columns and grades that carry no unit. That way Diesel and petrol records add nothing.

The harder part is freshness. A record's unit depends on its Benzin cell, but the view repaints only the cells the document reports as changed. So when cellsChanged covers ColBenzin, I also re-emit dataChanged for ColLiter through ColVerbrauch over the same rows. The view then asks for the new tooltips. This raises the dataChanged count for a typed grade from two to three: the grade cell, then the unit range, then the derived cells. The existing model test needs updating to match.

Tests should check several grades. "Strom", and strom with more words after it, should give kWh in quantity, price and consumption. "Erdgas (CNG)" should give kg. AdBlue's note goes on quantity and consumption but not on price. Diesel should give no tip. A bad quantity like "4o" must keep its problem above the unit. Neighbouring records must keep empty tips, and a dataChanged signal must cover the Liter cell of the edited record.